Decoding EBCDIC text fields to UTF-8 through the code page table is slower than it should be. Most fields hold only letters, digits and blanks, which decode to one byte per byte, yet every byte pays for the general path of storing four bytes and advancing by a separately looked-up length. Decoding short fields should be faster in this common case. Output must stay byte-for-byte identical for every page and byte, including bytes that decode to wider characters.

Today `CodePageTable` keeps two arrays: `entries_`, holding each byte's UTF-8 in memory order in a 32-bit word, and `lengths_`, holding the length. `decode_to` loops over the bytes. For each one it copies four bytes from the entry to `out` and advances by `lengths_[b]`. Because each store's position depends on the previous length, the loop is a serial chain. It also needs two loads per byte.

I want to pack the length into the high byte of the entry and keep the UTF-8 in the low three bytes. Then one load gives both. This relies on little-endian layout, so the constructor's file should static_assert it. A UTF-8 code point here fits in three bytes: the replacement U+FFFD is three bytes, and a single-byte page's characters are BMP. So the constructor copies only three bytes and ORs in the length shifted by 24. `utf8_of` takes its length from `entry >> 24`.

`decode_to` then makes a first pass of independent look-ups. It writes the low byte of each entry to `out[i]` and ORs the entries together. If the OR shifted right by 25 is zero, every length was at most one, and the output is already complete. Otherwise it redoes the field with the four-byte-store loop; that store's fourth byte is the length, which the next character overwrites. Zero-length entries would also take the fast path, so it is worth checking that no entry has length zero. The test should decode all 256 bytes in one call and compare the result with the concatenated `utf8_of` results for every page. The benchmark should decode field by field with mostly-ASCII EBCDIC text.